Reading one large masked WebSocket message from a client is slower than it should be. When a message of tens of MiB arrives in socket-sized pieces, the reader gathers the whole frame in its receive buffer, shifts it to drop the header, then makes a separate pass to unmask it and another to check it is ASCII before any UTF-8 work. Every pass after the first reads the payload back from main memory. Large messages should be handled with roughly one copy and one pass over the bytes, and the decoded results must stay exactly the same.

Today `append` only compacts and grows `buffer_`, and `nextFrame` waits until the whole frame, header and payload, is in it. While it waits it reserves `start_ + header + length` so the buffer does not keep doubling. When the frame is all that was received, `nextFrame` moves the buffer into the payload and calls `erase(0, header)`, which slides the entire payload down. Otherwise it copies the payload out with `assign`. After that a byte-by-byte loop XORs the mask, and `checkedUtf8` walks the text again to OR the high bits. For a 64 MiB message arriving 64 KiB at a time, that is a copy into the buffer, a memmove, an unmask pass and a scan. The later ones all miss cache, because the data was written long before. A fragmented message adds one more full copy in `fragments_ += frame->payload`.

I want each piece's bytes to land in their final place and be unmasked while they are still hot. Once a header has been read, I keep the frame open in `open_` with its length and mask. `append` sends incoming bytes straight into that frame's payload until it is full, and only the remainder goes into `buffer_`. `nextFrame` hands back the open frame once its payload reaches the length. The unmask step works eight bytes at a time on a 64-bit word and ORs the unmasked words together, so the same pass also records whether the payload is ASCII. `Frame` carries that result as `ascii`, and `checkedUtf8` trusts it rather than rescanning. I also reserve the payload for the full length up front. For anything of at least two 2 MiB huge pages, I `madvise` the aligned interior with `MADV_HUGEPAGE`, since faulting 64 MiB in 4 KiB pages is costly on a VM. The kernel may ignore the hint, and that is fine.

Fixing the old path in place, by unmasking it in wider steps or dropping the erase, would still leave the buffer filled first and read back later, and that trip out to memory is the real cost. Streaming into the payload removes it and keeps frame parsing where it is.

The mask phase is the subtle part. A piece can start at any payload offset, so `fill` builds the rotated eight-byte key from `at & 3`, where `at` is the payload size before the append. The tail loop indexes that rotated key with `i & 7`, which lines up with the same phase. Unmasked frames go through the same path with an all-zero key, so the ASCII flag still comes out right. The header can now be complete while its four mask bytes are not, so that case has to return nullopt on its own before anything is consumed. After the partial payload is taken, I reset `start_` and clear `buffer_` when it has been fully consumed. The limit check still runs before any reserve, so the room reserved stays bounded by the allowance.

For fragments, the first piece now moves into `fragments_` rather than being copied, and `fragmentsAscii_` ANDs the flag across pieces and resets after each message. A ping between fragments is a separate frame, so an open frame never interleaves with it. `buffered()` has to count the open payload as well as the unread buffer bytes, so it moves out of the header. Callers that use it for backpressure probably want that total, but that is worth a check.

Tests should feed masked frames in pieces of 3, 7, 4093, 65536 and the whole input, so the mask phase and the header and mask boundaries are exercised. One case should be multi-byte UTF-8 over 64 KiB. Another should be 5 MiB of ASCII followed by a single 0xFF, which must still come out as U+FFFD even though nearly all the data looked ASCII. A third should be a fragmented message whose second part is non-ASCII, with a ping in between and another message after. Each case should finish with `buffered()` at zero. A benchmark that feeds 64 KiB pieces from a socket buffer that stays in cache would show the gain.